Reading received discovery envelopes goes wrong in several places. The SOAP header goes through the runtime's generic decoder, so a repeated addressing block is not handled predictably and an AppSequence under an unexpected namespace prefix is missed. Namespace prefix bindings carry over from one message into the next. A message that uses a prefix it never declares is still accepted. Turning on WS-Addressing can also fail at registration. The wanted behaviour: each known header block is read at most once, AppSequence is recognised in any namespace, and every message is read using only its own declarations. Undeclared prefixes should give a syntax error. Enabling addressing should work, and a registration failure should report a plug-in error.

Today `ReadHeader` hands the whole header to `soap_recv_header`. On failure, the only thing it adds is recording the failing tag in `failedElement` when the error is `SOAP_MUSTUNDERSTAND`. That gives me no say over duplicates or over where AppSequence may live. The generated decoder matches it under one qualified name, and a sender that puts AppSequence in another namespace gets it dropped. Separately, `BeginReceive` calls `SeedInputOverrides`, which copies overrides kept from earlier messages into empty `out` slots of the live namespace table. So one message's bindings leak into the next. `KeepInputOverrides` also resets a row whenever the live binding is absent or matches the table, so the stored state depends on the last message seen. `EnableAddressing` registers a plug-in whose `fdelete` is null. The runtime seems to accept only plug-ins that can be deleted, so registration probably fails. The error it passes back is then whatever the runtime left.

I will write my own header loop instead of patching around `soap_recv_header`. That way the rules live in one readable place. An absent header shows up as `SOAP_TAG_MISMATCH` or `SOAP_NO_TAG` from `soap_element_begin_in`, and I treat that as no header. An empty header element (no `body`) yields a defaulted header struct. Otherwise I peek at each child. Each wsa block (MessageID, RelatesTo, From, ReplyTo, FaultTo, To, Action) is taken the first time it matches. AppSequence is taken once, by local name alone. Everything else, including a second copy of a known block, goes to `soap_ignore_element`. I expect that call to still raise the mustUnderstand fault, so the existing `failedElement` bookkeeping keeps working. I set `ctx->part` around the loop the way the runtime does, and reset it even on error.

For bindings, the new rule is that a message starts clean: `ForgetRuntimeBindings` frees any leftover `out` strings instead of seeding them. `KeepInputOverrides` now only records a differing binding and never resets one. Resetting becomes explicit: `ClearOverridesDeclaredExactly` drops the override for a table row when an element declares that row's exact URI, as a default or as a prefixed declaration. I call it after each peek, both on the Envelope in `ReadEnvelopeStart` and on every header block. That is where the attributes of the element just peeked are available.

The undeclared-prefix check happens once, in `FinishMessage`, after the runtime has finished the envelope. It runs `AllPrefixesDeclared` over the raw text kept in `state.received`, which `BeginReceive` now clears together with `receivedTooLong`. If the kept text overflowed, I skip the check rather than judge a truncated message. I considered rejecting at each element instead, but the runtime already resolved prefixes by then, and a whole-text check is simpler to reason about.

For the plug-in, a no-op delete callback is enough, since `data` is null and nothing needs freeing. On failure I return `SOAP_PLUGIN_ERROR` so callers see a stable code.

Tests should cover the following. A repeated Action or MessageID keeps the first value. AppSequence is found under an arbitrary prefix and namespace. An empty header and a missing header both work. An unknown mustUnderstand block still faults and sets `failedElement`. A message using an undeclared prefix ends in `SOAP_SYNTAX_ERROR`. A binding from one message does not affect a following one. `EnableAddressing` succeeds, so the decoder fixtures that call it really run with addressing on.